The skin label and the base tab control each carry their own copy of the code that loads a background bitmap, checks it, records its size and deletes it later. The two copies can drift apart. Today a load that fails also throws away the background that was already set, so the control goes plain. Both controls should share one owner of the background bitmap. A failed or refused load should leave the control as it was.

Right now CSkinLabel holds a raw m_hBackground with m_nBackWidth and m_nBackHeight. SetBackgroundBitmap calls FreeBackgroundBitmap before anything else. If GetObject then fails, it deletes the passed handle and returns FALSE, but the old background is already gone. LoadBackgroundBitmap and LoadBackgroundFile also free the current bitmap when LoadImage returns null. CBaseTabCtrl repeats the same code almost word for word. I want the handle and its size in a single owning member used by both controls, with Take, LoadResource, LoadFile and Free. Those calls report whether the new bitmap was accepted, and they should leave the old one alone when it was not. I'm not simply fixing the order in each control, because that keeps two copies that can drift again. A small BackgroundChanged helper in each control invalidates only when something was taken and the window exists, then turns the result into a BOOL.

Every read of m_hBackground and the size fields in PaintBackground, PaintBitmap and the tab's OnEraseBkgnd moves to handle(), width() and height(). GetBackgroundBitmap returns handle(). FreeBackgroundBitmap still does not invalidate, as before. One edge case needs care: SetBackgroundBitmap(nullptr) used to clear the background and return TRUE. I need to decide what Take(nullptr) does and keep callers working. The destructor path probably relies on the member freeing itself, so I should check that nothing deletes the handle twice. Tests should pin down that a bad resource ID or file path keeps the existing background and returns FALSE. They should also check that a handle GetObject rejects is deleted, and that a good load updates the size used when tiling.